Two test files each carry their own copy of the OpenSSL reference helpers for SHA-256 and HMAC-SHA256 hex digests, each with its own hex-formatting code. The copies can drift apart and each one pulls in the OpenSSL headers. The tests should get these reference digests from one shared place, so every suite checks against the same trusted computation.

Right now this test file defines OpenSslHex, OpenSslSha256Hex and OpenSslHmacHex itself. It includes openssl/evp.h, hmac.h and sha.h to call SHA256 and HMAC with EVP_sha256, and formats the result with its own lowercase hex table. The uSha256 test has the same two functions but routes the bytes through NaarHex instead. The duplication is the problem: two slightly different implementations of what should be one reference. Since the download tests are already moving their file reading into a shared helper, I want to do the same here. I'll put the OpenSSL helpers in a shared test header, openssl_referentie.h, and include it from both test files.

Both files call these functions by the names OpenSslSha256Hex and OpenSslHmacHex, so the header should keep those names and signatures and nothing else needs to change at the call sites. The output has to stay lowercase hex, because the comparisons against the project's own digests depend on that. The shared header needs the OpenSSL includes, and the build must still link OpenSSL for every test target that uses it, which I still need to check. The existing known-value and random-input tests then act as the check that the shared helpers give the same digests as before.